Reading the identity of a Carminat navigator from its map image has two problems. Finding the "[TomTomGo]" markers means scanning the whole image, which is large and mostly binary, and this scan is slower than it needs to be. Worse, when the boot-loader version is taken from tthome.bif instead of the image, it gets formatted a second time, so a correct "5.160" comes out as "5..160". The scan should run at close to memory speed, with the same results. Every version should appear formatted exactly once, whichever file it came from.

Today `FindMarkers` reads the image in chunks and repeatedly calls `memmem` on the buffer to find `kCarminatMarker`. It records the offsets of the first two hits. Map data rarely looks like text, so almost every position is a fast mismatch. Still, a general `memmem` does not know that and costs more per byte than plain reading. In `ReadCarminatIdentity`, each found field is converted from Windows-1252. `navVersion` is passed through `FormatVersion` inside the loop. Then, after the loop, `identity.bootLoaderVersion` is unconditionally formatted again. That value may never have been touched by the loop, because it was kept from tthome.bif and already formatted when that file was read. A second pass inserts an extra dot.

For the version, the least invasive fix is to move the formatting into the loop. There it applies when the target field is `navVersion` or `bootLoaderVersion`, so only values that really came from the image get formatted, and the trailing statement goes away. I could make `FormatVersion` idempotent instead, but the function's input formats are better left alone. The loop already knows where each value came from, and that is the real distinction.

For the search, I want a helper that returns the first marker in a span, or nullptr. `FindMarkers` calls it in place of `memmem`, and its offset arithmetic stays as it is. Under SSE2, the helper compares 16 positions at once against the marker's first byte and, shifted by `last`, its final byte. Only where both match does it run a full `memcmp`, walking the set bits with `__builtin_ctz` and clearing the lowest each time. The loop runs while `i + 16 + last <= length`. That keeps the second unaligned load inside the buffer and guarantees every `memcmp` candidate has all `kPatternLength` bytes available. Every start position before `i` has then been checked, so the remainder goes to `memmem` from `i`. Without SSE2, `i` stays 0 and the helper is simply `memmem`, as before. A span shorter than the pattern returns nullptr straight away.

I want to keep the caller unchanged because the chunk overlap (`kept`) and the skip of offsets below 10 already live there. The helper must therefore report exactly the same first hit that `memmem` would. Because the prefilter scans lanes in order and returns the lowest matching bit of the earliest block, it does.

Tests should place the marker at offset 0 of a span and at every lane of a 16-byte block. They should also cover a block boundary, the scalar tail, the very end of the buffer, and across the caller's chunk boundary. Two markers within one block must give the lower one. A near-miss with matching first and last bytes but a different middle must be skipped. One test should check that a boot-loader version from tthome.bif such as 5.160 comes through unchanged, while one read from the image is still formatted.